When many photos are dropped into a share at once, every taken photo keeps its decoded thumbnail picture in memory until the task is saved. Only at save time is each thumbnail written out as a small JPEG in the share-set folder. A large drop therefore holds all of its pictures at the same time. Thumbnails of dropped photos should be on disk in the share-set folder as soon as the photo is taken, and should not stay held in memory afterwards. If a drop of several photos fails and is rolled back, those thumbnail files must not be left behind.

Today recordOfCopy builds the PhotoInfo for a copied file and decodes its thumbnail through thumbImage to reject damaged pictures. It then returns the info with that PhotoThumb still holding the decoded image. takeDroppedPhotos runs recordOfCopy on a pool of jthreads, one record per copy. So after a big drop every record carries an in-memory thumbnail picture until PhotoThumb::fileNameIn writes it at save time. That is the memory cost the task is about.

The simplest fix is to write the thumbnail right where it is checked. Once thumbImage succeeds, I call fileNameIn(shareSetFolder) on the info's kPhotoThumb, so recordOfCopy needs the share-set folder as a parameter. Both callers, takeDroppedPhoto and the decode lambda in takeDroppedPhotos, already have it. Doing the write inside recordOfCopy keeps it on the worker thread that decoded the picture, so each picture is short-lived. That beats a second pass after the pool, which would hold all the decoded images at once. Writing the file alone would not free the image, though. fileNameIn also has to drop d->image and reset loadTried once the file is written, so the picture is read back only when asked for. I am changing that in PhotoThumb too. fileNameIn currently calls image() before taking the mutex. I am moving that lookup into an imageLocked helper used under the lock, so the check-then-write happens under one lock. A later call at save time then finds the file already in the folder and returns its name without rewriting it.

The all-or-nothing rollback in takeDroppedPhotos currently removes only each copy's kPhotoUrl file. With thumbnails now written early, it must also remove each record's thumbnail file, guarding on a non-empty filePath in case the write failed. If fileNameIn fails, the record still comes back with its image held, as before. This is probably acceptable, since save will try the write again.

A test should check that every photo from a multi-photo drop has a thumbnail filePath whose directory is the share-set folder. It should also check that thumbImage still decodes, proving the image comes back from the file.